A resolution with a frame rate, such as «1080p60» in «video 1080p60», has its 1080 treated as a code rather than a value, because the single letter between the two digit runs counts as letters separating two runs. One lone letter between runs should not make either run a code, while longer letter runs like «2409ABC123» should still do so. «120m2» and «500km2» must stay values.

Today run_across_letters walks the ASCII letters glued after the run, or else before it. It returns the length of the digit run on their far side whenever any such letters exist and they are not a unit per lookup_unit_reading. So in «1080p60» the single "p" is not a unit and the function reports the two digits of 60. The classification then sees two runs with letters between them where one, 1080, has three digits or more, and calls it a code. A single letter is too weak a signal: it is usually a mode, a class or a marker, not a code's separator.

I'll require at least two letters, held as a named constant FEWEST_LETTERS, on both the after and before paths, alongside the existing unit check. Where no digits follow or precede the letters, the count is zero anyway, so the old "digits exist" checks fold into returning the difference. A blanket exception for "p" would be narrower and brittle; a letter count matches the «10A1» reading the documentation already gives. The classification comment elsewhere needs to say "two letters or more" and cite «1080p60». A test should pin «video 1080p60» as a value, and the existing «2409ABC123», «120m2» and «500km2» expectations should keep holding.